The mission reader gets the map name and the briefing sound path only through callbacks that each caller has to wire up by hand, so there is no standard way to take them from the application's map table and game folder. The wanted outcome is one place that builds these reader services. They must keep following the game folder when it changes in the preferences, without anything being rebuilt. Separately, cloud height is parsed with its own number helper and should use the shared one.

Today `MissionReaderServices` carries `mapName` and `gameFilePath` as `std::function` members. When a caller leaves them empty, `MapName` and `BriefSoundPath` come out empty. I want a `ReaderServicesFor(log, prompts, tables, gamePath)` beside `LoadMission` that fills the struct, including the fixed "ZEV" value in its third slot. Its lambdas call `GetMapName(tables, key)` and `GetGameFilePath(gamePath, line)`, which is why I pull in the reference lookup headers. I capture `tables` and `gamePath` by reference, not by value. A value copy would freeze the game folder at the moment the services were built, and the preferences can change it later. The cost is lifetime: both must outlive the returned services, so the header comment needs to state that they are held by reference.

The test should map a table entry written with stray spaces and different case (" smolensk/LOAD.INI ") to "Smolensk". It should resolve `samples/brief/a.wav` to the real file under the game folder. Then it should reassign `gamePath` and read again, expecting the sound path to start with the new folder.

While I'm here, `ReadMainSection` drops `IntegerPartText` for `IntPart` from the units service, so that helper, its declaration and its test go. I still need to check that `IntPart` cuts "12.75" and "1,5" the way the old helper did.